The unit simulator can drop requests or corrupt replies, but it cannot lose a reply after the unit has already acted on the request. Because of this, we cannot test how a firmware update recovers when the acknowledgement of the final boot block goes missing. The simulator should model that case faithfully.

Today SimFaults covers a few faults: dropRate and dropEveryNth leave a request unanswered, corruptRate flips a payload byte, extraDelayMs delays replies, and silent answers nothing. In every one of these, the unit behaves as if the request never came or as if it answered badly. None of them covers a request that was carried out and whose reply then went astray. I'm adding a replyLossRate that reply() checks before it builds the frame, so a lost reply never reaches the corruption step.

The tricky case is the last boot block. Once handleRequest programs block kBootBlocks - 1, bootLoader_ goes false, so a resend of that block by the host currently finds no boot loader and is ignored. The host would then wait forever. I'll add bootLoaderEnding_ and set it when the last block is programmed. While it is set, a repeat of that same block is programmed and acknowledged again. Any other request clears the flag at the end of handleRequest, which is why the BootBlock case must return rather than break. unplug() clears the flag too. A test should lose the final ack and check that the update still finishes, and also that a non-boot request in between ends the grace period.